When an alarm command prints a line longer than 4096 bytes, the output is cut at that limit so that no UTF-8 character is split. Nothing confirms that a multi-byte character ending exactly at byte 4096 is kept whole rather than dropped. The reported line should keep every complete character.

The cut-at-4096-bytes handling already has a data row for the split case in alarmCommandRunsForTheLatestState_data. There, 4095 'x' bytes are followed by "éé". The first é straddles the limit, so the expected line is just the x's plus the "[cut at 4096 bytes]" marker, and the next line, "after", comes through. That proves a partial character is discarded. It does not prove the boundary is exact. A check that backs off when the last kept byte is a lead byte, or that looks one byte too far, would also pass that row while losing a character that fits. I need to look at the trimming code for an off-by-one of that kind and fix it if present.

The row I want uses 4094 x's, so the first two-byte é ends exactly at byte 4096. The expected text is the x's, that é, then " [cut at 4096 bytes]". The second é and the rest of the line are dropped, followed by "exit status 0". Together with the existing row, this pins both sides of the boundary.